Sorting a large document by a text key keeps every key's full primary collation weights in memory, next to the texts themselves. For big selections, that roughly multiplies the sort's memory footprint. A sort of many keys should hold no more than the texts. Ordering must stay exactly the same, by case order and direction, as for small selections.

Today KTTextSortKeyComparator::Add always reserves room for MaxPrimaryLength of the text and writes the primary weights with WritePrimary. Compare then compares those stored weight strings before falling back to CompareAccents and CompareCase read from the text, and Summary takes its first four weights from the stored primary. Reserve only reserves the key vector. The weights are a cache: everything Compare needs can be derived from the text. So for a large selection I can drop the cache and, when a key has no primary, read the weights lazily from the text. Summaries still decide most comparisons, so recomputing is rare. Reserve knows the count, so it is the natural place to decide. At or above a threshold of 1 << 15 keys, keepsWeights_ goes false. A null primary then means "read from the text". Add must handle a zero-size reservation when keys aren't copied.

I generalise the existing CompareLevel template over a reader class. A new PrimaryReader yields the same unit sequence WritePrimary writes, so lexicographic comparison, with the prefix-first rule, matches the stored-string compare. Summary needs the same fallback. The existing test must now run each case order and direction at both the word count and kKeysWithoutWeights. That shows text-read primaries order and summarise exactly as stored ones do. A trace of the reserve value identifies any failing mode.